The Compare window works out the home locator its own way, copying how the Reach window does it: WSJT-X's "My Grid" first, otherwise the grid typed in Reach. Two copies of that lookup can drift apart. The Compare window should always land on the same home locator as the Reach window.

Right now CompareWindow::readHomeLocator does the lookup inline. If m_environment.wsjtxSettingsFile is present it loads it into TextLines and runs gridFromLines. If locatorPosition rejects that grid, it reads reachsettings::kGrid from the store. Any std::exception is caught and left as no locator, and m_home is whatever locatorPosition returns. The comment says it mirrors the Reach window, but it is a separate copy. A fix to one side, such as a new fallback or different error handling, would not reach the other.

I'll use the shared homeLocator(store, settings file) from reach/homelocator.h and take its .grid. I need to check that homeLocator keeps the same precedence: WSJT-X grid only when it is valid, then the stored grid. I also need to check that it swallows read errors itself, because this call no longer has a try/catch. A missing or invalid locator must still give an empty m_home, so comparison keeps working without directions. A test should pin down that both windows get the same grid for a valid WSJT-X file, an invalid one, and an absent one.